Checking rules against a scan works only when the caller has already loaded the rule set and any baseline. Each caller has to find the files, resolve relative names against the project, and load both itself. I want one entry point that takes the rules file and an optional baseline file and does this. Relative names should resolve from the project's directory, and an unreadable file should report which file failed and why.

Today CheckScan takes a RuleSet that is already loaded and an optional Baseline pointer. Turning file names into those objects is left to whoever calls it. That work is likely to be duplicated by each front end, and relative names would resolve against the working directory instead of the project. I'll add a function next to CheckScan that takes the two names plus the analysis and scan. It resolves a name against scan.FProjectDir unless the name starts with a slash or backslash, or fs::IsDrivePath says it is rooted, or the project directory is empty. It then calls LoadRules and Baseline::Load and hands off to CheckScan, passing the baseline only when its name is non-empty.

The rooted check reads name[0], so an empty rules name needs a look. The function appends the name directly to FProjectDir, which assumes that directory ends with a separator. Read failures come from the loaders as ERulesError. I should confirm they name the file. Tests should pin relative versus absolute and drive-letter names, an empty baseline name meaning no baseline, and the error for a missing file.